The console has save-state slots, but there is no way to capture or restore the whole machine in memory. A whole-console snapshot is wanted that the caller can take and put back. For that, the APU frame sequencer's counters and pending clock state must be saved and restored along with everything else, so a restored console resumes exactly where it was.

The frame sequencer divides the APU clock. It emits the quarter-frame and half-frame clocks and, in the four-step sequence, the frame interrupt. Most of what it tracks is private: the tick the next clock() call is expected with, the tick of the next clock or restart, and so on. Code outside the struct cannot read or set those fields. So a snapshot routine written elsewhere would either miss them or force me to make them public. I would rather give the struct a single serialize(Serializer&) member that lists each field once and works in both directions, matching what the CPU, DMC, triangle, filters, band-limited synth and mappers are getting. A forward declaration of Serializer keeps this header from pulling in the serializer's header. The definition goes in state.cpp next to the others.

Getting the field order right, and leaving none out, is what matters. A pending $4017 write takes effect four or five cycles later at a tick boundary, so the timing of that delayed restart has to survive a snapshot too. A test should save the state in the middle of a frame, ideally just after a $4017 write, then restore it. The restored console should then produce the same clocks and the same frame IRQ timing as a console that ran straight through.